The mode tests for the old systems (Windows 95, 98, Me and NT 4) are uneven. On 98 the loop skips the full-screen start, /a and the refused /x. No system checks a start with the program name only, a preview of a window that no longer exists, or /p with no handle. All of these cases sit inside RunModeCases, so they cannot be run for one system by itself. I want every mode, its exit code and the bad command lines checked the same way on each old system, and that set runnable for any single system so a per-system run can use it.

Today RunModeCases ends with a loop over "win95", "win98", "winme" and "nt40". For each it copies the saver under a system-specific name, calls ClaimWindowsVersion, and then runs a partial set of checks. On 98 it skips "/s", and it `continue`s before "/a" and "/x", because the 98 password change and refusal are checked earlier in the function. It also decides windows9x from `system[0] == 'w'`, which only works because "nt40" is the one name that doesn't start with 'w'. The loop reuses the outer `foreground` window and the outer `parent` variable, so it depends on the state left by the cases above it.

My plan is to move the loop body into its own function, RunModeCasesOn(const char* system). It will make its own foreground probe window, bring it forward with SetForegroundWindow, pump briefly, and destroy it at the end. That lets it run from anywhere, including the per-system entry point RunSystemCases that the header now declares. RunModeCases then destroys its own foreground window before looping and just calls the new function for each system.

Making the function standalone is also why I drop the 98 special cases. A caller that runs only "win98" should still get the full-screen start and the /a and /x exit codes. The earlier 98-specific password checks can stay where they are. For /a, the expected code stays 0 on the 9x family and kRefused on NT 4. I'll spell windows9x out by comparing against the three names rather than testing the first letter, so a future name can't slip through by accident.

I'm adding three cases on every system:
- The program name alone should open the config box. I pass no expected owner to ExpectConfigBox, since no /c parent is given.
- "/p" with the handle of DeadWindow() should exit with kRefused.
- A bare "/p" should exit with kRefused.
- These sit alongside the existing refused "/x".

Each failure message ends with " on <system>" so a failure names its system.

I still need to check that ExpectConfigBox really accepts nullptr as "any owner". I also need to confirm the checker's expectations on 98 allow a plain /s start, since the old comment said those systems are held to what they do.